When the database server is unreachable, the till cannot continue a sale, because every store, delete and re-read on a dataset goes to the server. Users need to switch a dataset (master and detail) to keep its changes in memory only, with new records getting negative keys and nothing sent to the server, so the sale can go on while the server is away.

Today a Dataset writes straight through to the connection. postRow builds an insert or update, deleteRow runs a delete by Nr, and guarded wraps BeforeStore in a transaction. Refresh and rereadRow read stored rows again, and followMaster reloads a detail from the server whenever its master moves. Each of these needs the server, so I want a held mode, set through SetHeld and read through Held, that stays in memory. In that mode stores and deletes act only on m_rows. A new record with no key gets one counted down from m_heldKey, so it takes -1, then -2 and so on, and never meets a real key. Refresh, RefreshRecords and rereadRow return early, and guarded skips the BeforeStore check, because that guard reads stored state. PostLocked stops demanding a transaction.

A held detail cannot reload when its master moves. Instead it should keep only the rows whose link matches the master's current value, and drop all of them when the master is empty, inactive or the link field is missing. That filtering goes into keepHeldRows. Turning the mode off keeps the rows, and the next Open or Refresh reads the table again. I will probably also check undoOnRollback when no transaction is running. The test should edit one line, delete one and append one with LinkId set. It then starts a new sale that shows no lines and whose keys are below zero, and checks that no statements were sent, the guard never ran, and the database is unchanged.